The C++ test code, test helpers, fuzz seed writer and glTF read-back helper have drifted from the project's formatting rules. Many lines run well past the column limit, and some tables and nested ternaries are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. These files should be brought to formatter-clean layout, with no change to what any test, helper or seed writer does. Every test should still pass exactly as it does now.

Today the image codec tests pack several cases onto one line. That applies to the DDS case tables, the stb format list, the pair lists in range-for loops, and the SCOPED_TRACE string building. Many of these lines are well over 100 columns. The hand-built TGA and BMP byte arrays are aligned by hand, most rows with a trailing comment. The helper that builds block-compressed DDS files chains ternaries for the FourCC code with hand-chosen indentation and puts the chain for the DXGI number on one line. The fuzz seed writer and the glTF read-back code also have long calls and lambdas on single lines. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every formatter run rewrites it.

The cause is plain drift: code written or edited without the formatter. The fix is to run the formatter over these files and accept its output. I could reflow by hand into a layout I like better, such as keeping each DDS case on two lines. But the formatter would undo that on its next run, so hand layout does not settle anything. The point is that a later formatter run is a no-op. I take its choices as given: one member per line for the uncompressed-DDS cases, column-aligned initialisers for the compressed cases, and ternary chains with aligned `?` and `:`. I also drop the stray blank line before the anonymous namespace in the glTF helper.

The byte tables need the most care. The formatter aligns brace-initialiser lists into columns, so the TGA and BMP arrays get re-bucketed. The row breaks no longer match the logical parts of the file. In the BMP array, the line marked as the bottom row and padding now also carries the last zeros of the info header. The comment "2 x 2 (bottom up), 24-bit" gets split across two lines. I will check that the byte order and count are unchanged. After the header, the rest of the info header is still 24 bytes, followed by two 8-byte pixel rows. Only the grouping moves. The comments now sit less exactly against their bytes, and that deserves a look afterwards. Comment reflow has the same effect in the fuzz seed writer's header comment, where the list of harness names now breaks after "model_reader,".

Other edge cases are minor. Wrapping SCOPED_TRACE across lines does not change the trace string. Splitting the Quad pixel table and the Pixel constructor in the written-image test leaves the values and their order alone. Reflowing the lambda in the images test and the WriteJunk helper changes layout only. The tinygltf callbacks keep their signatures, and only the parameter lists wrap.

The other files listed above need the same treatment so the whole tree is formatter-clean together: the DDS and stb test helpers, the images test fixture, the fuzz seed maker and the glTF loader helper. Otherwise the check would still trip on them. Other sources may have drifted as well and probably need a look with the same formatter run.

Nothing new needs testing, because behaviour must not move. The existing tests are the guard. Block-compressed and mask-based DDS decoding, bottom-up TGA and BMP, stb round trips, and refusal of damaged files should all still pass unchanged. The hand-built byte arrays matter most here, because a slipped value there would show up as a decoding failure. A second formatter run over these files should report nothing to change.